The CLAP adapter's editor can only service window events from its timer, so events are handled late. Hosts that can watch file descriptors should let the plug-in react as soon as events arrive. The test host needs to offer this and drive it, so the behaviour can be tested.

The test host class, ClapHostedPlugin, hands out params, timer-support and log host extensions. It keeps registeredTimers and has fireTimers to drive the plug-in's timer handler, but it keeps no descriptors. So once the adapter registers its editor's event descriptor through posix-fd-support, a test has nothing to observe and no way to trigger on_fd. I follow the timer pattern. I keep a registeredFds vector, expose it read-only as watchedFds, and add fireFds, which calls the plug-in's on_fd with CLAP_POSIX_FD_READ for each entry, the way a host does when a descriptor turns readable. I don't emulate real polling; firing on demand keeps tests deterministic.

fireFds iterates a copy of the vector, because the handler might unregister while it runs. It returns early if the plug-in lacks the extension. Unregistering an unknown fd returns false. Tests should check three things: the descriptor is registered after guiSetParent, it is gone after guiDestroy, and fireFds reaches the editor's idle.